The road graph treats every OSM node as a search vertex, even though most nodes only shape the curve of a road between two crossings. The route search therefore settles far more states than it needs to, and its per-route label arrays are sized for every node. The nearest-road index also holds one box per segment, which costs a lot of memory on city-sized extracts. Routing should work over the real decision points only. The spatial index should be smaller. Routes, snapping and turn restrictions must behave as before, and reported memory should stay honest.

Today `finish` builds `firstEdge` and `adjacency` over every node, with one entry per segment end. The Router's `Workspace` allocates `stamp` and `labels` for `graph_->nodes.size()`. Label edges are segment indices, so the search steps through each shaping node of a curved road one segment at a time. `SegmentIndex` packs one box per segment into the rtree, and `visitNearby` projects onto that single segment for each hit. On real maps the large majority of nodes have degree two inside a single way. They carry geometry, not choices, and that is where both the search time and the memory go.

My plan is to contract in place. I count each node's degree, capped at 3 in a byte since I only need to tell "exactly two" from "more". A node counts as shaping when a segment ends at it, the next segment in `segments` starts at it on the same way, its degree is 2, and `barriers[node]` is zero. The last check also keeps restriction via nodes, through `kRestrictionViaBit`, and barriers as junctions. Way ends, including the start of a closed way, fail the "next segment, same way" test and stay junctions too. I then renumber so that junctions come first in `[0, junctionCount)`. That lets the workspace and `firstEdge` be sized by junctions alone. The alternative is a shaping bitmap over the old numbering, but then every per-node array keeps its full size. Renumbering means remapping `nodes`, `barriers`, segment endpoints and `restrictions[].via`. The sort of restrictions by `via` has to move out of `build` and happen after the remap.

Edges then fall out of one pass over `segments`. Each one starts at a segment whose `from` is a junction and walks forward until a segment's `to` is a junction. It records `firstSegment`, `segmentCount` and the summed length. This relies on a way's segments being contiguous, which the shaping test already assumes. Adjacency becomes edge index shifted left by one, with the low bit for "runs into n". That keeps the existing encoding, so the router's label layout only changes meaning from segment to edge. Edges never outnumber segments, so the existing check on `segments.size()` against 2^30 still bounds edge indices. A comment should say so.

For the index, one box per whole edge would be the smallest, but a long winding edge gives a huge box that matches almost every query near it. Instead I box runs of up to `kRun` segments that never cross an edge end. `runEnd` stops after the first segment whose `to` is a junction. `visitNearby` expands each hit back into its run and projects onto each segment. `Projection::segment` stays a segment index, so snapping keeps its contract. The box is still never farther than any segment it holds, so the early `return` on `boxDistance` remains valid.

Other things have to change with it. The router needs to map a snapped segment to its edge and offset. It can do that by walking back to the edge's first segment and binary searching `edges` by `firstSegment`. It also has to emit partial edges at the route's start and end, and expand full edges back into segments for the path. `memoryBytes` must count `edges`. The bench should trim the allocator before measuring, so that freed memory from writing the extract is not counted against the graph.

Tests should pin down several things. Routes and their lengths should match what uncontracted search would give on maps with crossings, barriers mid-way, restriction via nodes on otherwise plain roads, and closed ways. Every segment should belong to exactly one edge and exactly one index run. Snapping to the middle of a long edge should give the correct offset. Start and end on the same edge should be tested in both directions. Restrictions should still be found by their renumbered via node.